The programs give no way to ask which version they are. An installer, a user or a bug report cannot find out which dlgserver, dlgrun or comptext is installed. Each program should answer `--version` by printing its name and version ("dlgserver 1.1.0") and exiting with 0. It should do nothing else. For dlgserver that means opening no window, starting nothing and sending no notice. The version should also appear in each binary's version resource.

Today WinMain copies __argv into a vector and goes straight into Application() and initialize(), so any argument counts as a start. I want `--version` checked before that, and only when it is the sole argument, so that no application object, window or notice to a client ever comes into being. The version text should come from one shared header, dlg_version.h with DLG_VERSION_TEXT, which dlgrun and comptext include as well. That way the three programs and the resources cannot drift apart. A literal in each program would invite that drift.

The awkward part is that dlgserver is a GUI program with no console of its own. When a test or a pipe hands it a standard output, I write to that handle directly. When it has none, I attach to the parent's console and open CONOUT$. I write raw bytes with WriteFile and end with "\r\n", and the exit code is 0 either way. The test runs each exe with `--version` and compares the first line, cut at the first "\r" or "\n", with "name 1.1.0". It also reads FileVersion "1.1.0" from the resource of each program and of dlgclient.dll, so the resource files probably need to be updated too.